Text can be shaped only from raw bytes today, so a caller that already holds a shared text with its hash must let the shaping cache copy and rehash it. Shaping a shared text should reuse its hash and bytes without a copy. It should still find the same kept shaping as shaping the same bytes does.

Today shapeText takes a string_view. The ShapedText it builds owns a std::string copy of that view. The cache's find hashes the face, size and text together and then compares text() byte for byte. For a large document held as a shared text, that means one copy per shaping and one hash over the whole text. The footprint also counts the string's capacity. I will let ShapedText hold a SharedText, use text_.view() wherever it read the string, and count text_.size() in the footprint. I will also add an overload shapeText(const SharedText&, font), which is why the header now includes SharedText.h. find will take a precomputed hash plus an optional SharedText, so that when both sides share their bytes they count as equal without a byte comparison. shapedTextShared exposes what a shaping holds so callers can pass it on.

One edge case is a text longer than the laid-out limit. Only its first part is shaped, so that part has to be copied and the shared bytes cannot be kept as they are. The string_view path probably needs to produce a SharedText too. Its hash must match the one a SharedText carries, or the two paths would miss each other's entries. A test should show three things. Shaping a shared text gives back laidOutPart of it. Shaping the same bytes, or a fresh SharedText copy of them, returns the very same ShapedTextRef. After the cache is cleared, the result equals the shaping of the laid-out part, both for a short text and for one over mostLaidOutTextBytes().